The demo data seeded for an adviser includes a client whose surname has a character that code page 1252 can't hold, so it comes back as "?". The demo should instead show a client whose accented name survives the round trip intact, since a mangled name looks broken.

In TStandin::SeedDemoClients the third single client for this adviser is "Ms Zofia Łukasiewicz", written with UTF-8 escapes. The test reading client summaries back expects "Ms Zofia ?ukasiewicz", because Ł falls outside code page 1252 and the storage path, probably narrowing to that code page, substitutes "?". Demo data that shows a question mark is a poor showcase. The aim is not to fix the encoding path here. It is to seed a name whose accents code page 1252 does hold, so the round trip stays lossless.

I'll change her to "Zoë Lefèvre", escaped as UTF-8 bytes like the existing entry. I'll keep her other fields, including the single status, `none` partner and "R" code, as they are. The summary test then needs to expect "Ms Zo\u00EB Lef\u00E8vre" exactly. Its comment should say that accents within code page 1252 come back as they were seeded. That test pins down that ë and è survive unchanged.